List rows hold each file name twice, once as the raw name and once as the caption, even when the two are the same, which wastes memory in large folders. The name should be kept once in that case. Compression commands and the context menu must still receive the exact raw names.

In CompressionCommands, ListContextPopup fills browser.MultiObjects() from item->data for each selected row, and SelectedNames builds its list the same way. Both rely on data always holding the raw name. The comment there says why: the caption is display text, and for a name that is not valid UTF-8 it differs from the raw name. Once a row that is its own caption keeps its name only once, data is probably left empty for ordinary names. Reading the field directly would then hand empty names to the shell and to the commands.

Rather than adding a fallback at each call site, I'll ask ListItem for the raw name through its accessor, RawName(). It returns the stored raw name when there is one and otherwise the caption. TMainForm::UpdateItem, the onOwnIcon lookup and the fake window in the tests need the same switch. Other readers of data still need a look. Tests should check that a bad-UTF-8 name such as "bad\xff" keeps its raw bytes while its caption is replaced. They should also check that ordinary names come out whole from SelectedNames.